When dragging a rubber-band selection past the edge of the thumbnail view, the auto-scroll stalls while the mouse keeps moving and only resumes once the mouse holds still. Scrolling should continue steadily during mouse movement, with its speed still following the distance from the edge.

Right now startAutoScrollRule calls autoScrollTimer_.setInterval on every mouse move, choosing 150 ms when the distance is at most 50 and 50 ms otherwise, and then starts the timer if it is not already active. setInterval on a running QTimer restarts it. A mouse that keeps moving therefore pushes the next tick back each time, and onAutoScroll may never fire. So the rate needs to be recorded without touching a timer that is already running.

I will keep the chosen rate in a new member, autoScrollInterval_, and pass it to start() only when the timer is idle. That means a running tick is never postponed, and a change of rate takes effect from the next tick. onAutoScroll probably has to re-apply autoScrollInterval_ after each tick; that still needs checking. The header's autoScrollInterval() accessor has to return the stored rate, not the timer's interval. A test should move the mouse repeatedly near the edge and confirm that scroll ticks still happen, and that the reported interval follows the distance.